When a drive is slow to answer, the window freezes on a device change or on the Refresh command. This happens because the availability checks run on the window's thread and ask each indexed drive's root directly. The window thread should no longer touch any drive at all. The decision about which listed letters are gone should come from what the drive watcher last found on its own thread, and stuck card readers and vanished mappings should still count as gone. A test should prove that these checks make no drive calls on the calling thread.

Today RemoveUnavailableVolumes and RefreshVolumeAvailability call PresentDrives(VolumeLetters(...)). That helper takes the letters of the engine's volumes, keeps those GetLogicalDrives lists, and then calls GetFileAttributesW on each root. The engine mutex is released first, but the call still runs on whatever thread invoked it, and that is the window thread. One unresponsive drive therefore stalls the UI. The drive watcher already asks the same question on its own thread in AnsweringDrives, every poll interval. So the fix is to have the watcher publish the answer and the UI read it. The watcher stores GetIndexDriveMask() & ~current in an atomic before it posts WM_INDEX_READY or WM_VOLUME_LOST. That ordering means a handler triggered by its message sees the fresh mask. PresentDrives then becomes GetLogicalDrives() & ~unanswering, and VolumeLetters is no longer needed. Before the first poll the mask is 0, so every listed letter counts as present. That matches the old behaviour except for the root probe. Moving the probe to a worker pool would keep blocking semantics and add complexity, which is why I'm not doing that.

The test has to show that no drive is asked on the test thread. Since the code calls the kernel32 imports directly, I need a way to intercept them. A small test helper can walk the executable's import descriptors, find the named function by name (skipping ordinal imports), and swap the IAT slot under VirtualProtect. The destructor restores the slot. The helper exposes Installed() and Original() so a replacement can forward the call. This only catches calls made through the executable's own import table, which is enough for this code.

The test counts GetFileAttributesW and GetVolumeInformationW calls made from the asking thread only, because the watcher and the init threads may legitimately call them. With the unanswering mask clear, refresh returns true and nothing is removed. With T: marked unanswering, RemoveUnavailableVolumes reports a change, the volume stays listed but unavailable, and the query count stays zero.